When an automatically routed wire is switched to manual routing, the manual corner points should come from the route the wire has at that moment. Today a wire whose route is stale (a system just opened, or a block just moved) can get points from an empty or outdated cache. The handles then start in the wrong place.

Switching a wire from an automatic corner mode to manual (RoutingMode 4) seeds the wire's Points from its current route. When routes are marked stale (form.RoutesDirty is set after opening a system or moving a block), the cached corners may be empty or may still describe where the blocks used to be. The manual points then freeze that wrong shape. The fix is to re-route a stale wire before copying its corners, as part of the switch in SetOutputRoutingMode. That is better than asking every caller to re-route first, because the switch is where the corners are copied into the manual points.

The test should route a wire between two blocks and then move the destination block down by 200. It sets RoutesDirty and switches output 0 to manual. It then checks that RoutingMode is 4, that the first point sits at the source pin height (126), and that the last point follows the moved block (526, not the old 326).